The DX9 transformation-and-lighting test shows its frame rate and GPU pipeline percentages cut to whole numbers. A rate of 29.97 reads as 29, and a 33.3% share reads as 33. Real-valued numbers should print with every digit they need and no trailing noise, so users see the true measurement.

Today the DX9 test formats its numbers through a local helper, numberText. That helper truncates a positive double to uint64_t, maps anything else to 0, and then calls VNTValue::toString. The fractional part never reaches the screen. I want VNTValue itself to carry reals. Its toString should print them in shortest round-trip fixed notation via std::to_chars: a double prints as a double, and a float is narrowed back to float first, so 33.3f prints "33.3" and not a long double expansion. The helper then goes away, and the DX9 code passes m_frameRate and the float percentages straight in. Hex output still needs an integer, so a wholePart helper clamps negatives and values of 2^64 or more to 0. That is why 4096.75 becomes 1000 in hex and -2.5 becomes 0.

The tests should pin integers and NIL unchanged and 29.97 and 1/3 at full precision. Zero and 40.0 must print without a point or trailing zeros. Floats should print at float precision, and 1e20 should print in fixed form rather than exponent form. The 512-byte buffer covers the widest double in fixed notation.